A save's temporary copy is now private to its writer and empty until it gets the target file's rights, so the cleanup of killed writes' leftovers needs new rules. It must still remove other users' leftovers but never take a copy a live write is still making.

The header comment today promises that a copy has the replaced file's access from its start. So anyone who could read and write the file can open a leftover and check that it is empty or begins like the file's format. A copy taken between its creation and its lock is simply remade. The companion write code changes this: the copy is readable and writable by its writer alone, and empty, until it has its owner, group, list and mode. A colleague's remover can then neither open such a copy nor tell an empty leftover from a live write's copy that has not been filled yet.

My rule is that writes hold a shared lock on the folder while their named copy is still private, and the remover takes that lock alone. An empty copy, or one the remover may not open, is removed only while it holds the folder lock. A copy it may not open is removed only if it is still private to its maker. A writer that cannot lock the folder, because it may only write to it, keeps the old fallback: its copy may vanish and it makes another.

The test should pin down two cases. In the first, a remover that runs from the created-copy hook leaves the copy alone, whether it is the writer or a colleague. In the second, the folder cannot be locked, so the copy may be taken and the save remakes it. Either way the save must succeed and leave only the target behind. I am rewriting the comment to state exactly these rules.